When a config file is applied, the port flow cannot tell beforehand which settings the file job will actually send to the connected model. Its report needs that answer, for the commands sent and any refusal, to be accurate for both Q470R and KS devices.

The apply jobs already keep per-model step tables, kQ470RFileSteps for the Q470R and kKsFileSteps for KS devices. RunApplyFileQ470R and RunApplyFileKs each hand one of them to ApplyFile. Outside this file there is probably no way to ask whether a given command is part of that run. The port flow is starting to watch traffic all the time and to build a report, so it needs that answer. I want a small predicate taking the model kind and the command. It answers from the same tables with FindStep, so it cannot drift from what ApplyFile really does.

CmdQuietModeSet is always counted as sent. The quiet-mode bracket wraps the file steps and probably is not a table entry. Any model kind other than ModelQ470R falls to the KS table, matching how the run functions split. The file needs model_kind.h for ModelQ470R. A test should check a Q470R-only command against both kinds, check quiet mode for both, and check a command in neither table.